The output buffer still lets audible dropouts through. It only grows after a stall is actually heard. A stall that the buffer barely absorbed changes nothing until a worse one breaks through. The length is also sized as if all of it carried the output through a stall, but the sound server keeps about half in the output's own buffer, so the headroom is roughly half what it looks like. The cap is too low for the quarter-second stalls these machines and loaded desktops sometimes have. The buffer should grow as soon as a remembered stall comes close, before anyone hears it, and the cap should hold such a stall.

Today `OutputLatency` starts at the configured length. An underflow grows it. `tick` steps it back by half after `kQuietSpellNs` of quiet, never below the start or `floorMs`. Every stall is remembered for ten minutes, whether heard or absorbed. `floorMs` turns the longest of them into a length with the same room a growth leaves, capped at `kMaxMs`, which is 250. But that floor only limits a step back. If an absorbed stall comes close, the memory records it and the length stays put. The next slightly longer stall is then heard. A machine whose stalls creep up gets a dropout at each new high.

The second problem is the model. The length is what the sound server is asked for, and it keeps about half of that in the output's own buffer. Only the stream's half carries the output through a stall of the whole machine. So 250 ms really rides out only about an eighth of a second. The simulation in the tests makes the same mistake: `play` calls a stall heard when it exceeds `currentMs()`, and it should be `currentMs() / 2`. I'll raise `kMaxMs` to 500 so a stall of about a quarter second is held. I'll also rewrite the header comment to explain the halving and say that room for four times a stall holds one twice as long.

For the early growth, `tick` should first compute the floor. If the floor is above the current length, it jumps straight there, stamps `m_changedNs` so the quiet spell counts from this growth, and returns. Otherwise it steps back as before, reusing that floor. I'd rather do this in `tick` than in `stalled`. `tick` is the one periodic call documented as answering the length, so the caller probably applies whatever it returns. `stalled` stays a pure report, and a burst of reports within a second causes at most one change.

There's a further benefit. An underflow reports the stall only as far as it has lasted, because the stall may not be over. The next feed reports its whole length through `stalled`, and the following tick grows to fit it, with no special casing in `underflow`.

Edge cases. The floor is capped at `kMaxMs`, so at the most nothing moves. Before any stall the floor is just the start, so an early tick changes nothing. That case stays in the table, now with the length held at 500 after the underflows. Once memory expires the floor drops back to the start and the usual halving resumes. With a 480 ms hold from a 120 ms stall, the check that it is back at 40 moves to 780 s, leaving time for the extra halvings. The "not below the start" case needs a start that halves cleanly from 500, so it moves from 120 to 150.

The tests should pin the new behaviour down. One case has an absorbed stall after a growth raise the length at the next tick, and a later smaller stall leave it alone. Another has an underflow measured at 30 ms followed by a 75 ms report grow to room for the whole length. Every expectation that hit the old cap of 250 becomes 500, except the hold after the single 120 ms stall, which becomes 480. The creeping scenario gets an extra 80 ms stall and a longer final one. Only the first stall and the one that outgrows the buffer at once should be heard, and the intermediate lengths should show 180 from the first stall, then 240 and 320 grown by absorbed stalls alone, then 500 to the end. The header's comments on `tick` and `floorMs` also need rewording, since the floor is no longer just a step-back limit.